The matrix writer decides on its own, by querying the process's CPU affinity, whether a second thread formats every other row. Nothing outside the writer can turn that helper on or off, so tests cannot exercise both the single-threaded and the two-threaded paths on any machine. The writer also keeps its own square/lower shape enum instead of the project's shared layout type. The writer should accept the shared layout and let callers force threading either way.

Today `write_output_files` takes a `Shape` (square or lower) declared in this header. Inside the writer, `RowFormatting` calls `sched_getaffinity` in its private `two_cores()`. It spawns a `std::jthread` directly when there are at least `minimum_for_helper` rows and that check passes, catches `std::system_error`, and in its destructor requests a stop, then stores `SIZE_MAX` into `written_` to release a helper that is waiting. That logic lives in one place, and its choice depends only on the machine. I want to replace `Shape` with `Layout` from `orvane/layouts.hpp`, which `run` already includes. I also want to add a `threads::Cores` parameter that defaults to `from_affinity`, so behaviour stays the same unless a caller overrides it.

Inside, `RowFormatting` takes the cores value, asks `threads::second_core(cores)`, and holds an optional helper from `threads/helper.hpp`. The helper is given the body plus a release callback that does the `SIZE_MAX` store and notify. `helping()` then checks that the helper exists and is running, so a failed spawn falls back to formatting every row on the calling thread. The includes also move to their new directory paths. Tests should force each `Cores` setting and check that both produce byte-identical output in both layouts. They should cover row counts just below and at 64, plus an empty matrix.